The render engine already runs CLOUD and SHIMMER ahead of the strategy chain, a chunk at a time, whenever their reads touch only what was written before that chunk. MEMORY does not get this treatment. Its smoothed read of the phrase memory, 2 to 16 bars back, still happens per sample inside the chain, and that makes MEMORY-heavy recipes costly. I want MEMORY's reads to be able to come from ahead of the chain in the same way, and so should whatever hears only those reads and the dry input. Whole renders must stay identical, sample for sample, to the straightforward engine.

Today `memoryLayer` does its own read. It calls `smoothRead (channel, frame.memoryDelay, 7, rate.memoryFade)`, mixes the result with `x` by `block.memoryMix`, and passes it through `memoryTone`. The delay comes from `followFramePositions`, which steps `f.memorySlice` through the bar. That delay is `memoryBars * barSamples` plus `sliceSamples` times the slice quotient mod 4, clamped to `memoryLimit`. Because the read sits inside the chain, it can only happen frame by frame, interleaved with every other stage. Reading ahead has two requirements. I need each frame's delay before the chain runs, and the read has to be a separate input to the layer.

First, I pull the delay arithmetic out into `memoryDelayAt`. It takes the `SteppedDivision` and a bar position and returns the clamped delay. `followFramePositions` keeps using it with `f.memorySlice`, and an ahead pass can call it on its own copy of the division without disturbing the chain's. Second, `memoryLayer` takes the read as an argument, and `transform` gains `frameInChunk`. When `memoryReadsAreAhead` is set, the read comes from `memoryReadsAhead[c][frameInChunk]`. Otherwise it is the same `smoothRead` as before. The second argument of `memoryLayer`, `channel`, which only fed the read, goes away.

Some other code has to move with this. Every caller of `transform` must pass the frame index. The other file grows the ahead renderer and the reach check. `readAhead` takes a first and end frame, because a fade can end mid-chunk. The header needs the new arrays, and probably a count of how many stages play MEMORY. With two MEMORY stages, the reader state would be shared across both, so the ahead path likely has to be skipped then. I still need to confirm the flag is cleared whenever the ahead pass declines, so a stale buffer is never read.

The edge cases are whether the reach check holds for MEMORY's long delays and whether `memoryLimit` clamping stays exact. The modulo path in `memoryDelayFor` near the ring's length also needs checking. Tests should compare whole renders against the reference engine. I want a case with MEMORY first feeding AGE, and one with MEMORY mid-chain next to CLOUD and SHIMMER. Both should run at a low rate like 4000 Hz, so MEMORY's bars back actually reach audio it has already played.